Saving settings does not preserve an empty statistics address. Reading keeps line 31 exactly as the file has it, even when blank, but saving puts the world's statistics address back in. A deliberately cleared address should survive a save and reload unchanged.

FormatSettings builds line 31 with ChainLine(s.StatisticsAddress, world.StatisticsAddress). Judging by how it is used on the neighbouring lines, ChainLine probably falls back to the world value when the setting is empty. The reader takes line 31 as it stands, so read and write disagree. A user who blanks the address loads it as empty, but every save writes the world default back. The fix is to write s.StatisticsAddress verbatim through TextLine. I also keep the line-28 style of choosing a fallback explicitly, rather than keeping the chained fallback.

One case still needs the default. If a file was read short, before the player name, the world defaults were never applied. An empty WorldName seems to be the signal for that, so in that case I write world.StatisticsAddress. I should check that the reader really leaves WorldName empty on a short read. The other ChainLine fields may have the same mismatch and deserve a look. Tests should pin down two things. A full file with an empty address keeps line 31 empty after saving. A file read short of the player name gets the world's address on line 31.